On first launch, with no saved geometry, a screen whose available area is exactly 1280 x 800 (or only a little larger) gets a 1280 x 800 window that is not maximised. Its title bar and borders then run off the screen. On such screens the window should open maximised so the whole frame fits.

Today, when restoreGeometry fails, runDesktopApp sizes the window to 1280 x 800 bounded by the screen's available geometry. It sets fillScreen only when the screen is strictly narrower or shorter than 1280 x 800. The size passed to resize is the client area and leaves the frame out. So a screen of exactly 1280 x 800, or one a few pixels larger, gets a client area filling the space, and the title bar and borders spill over the edge. The comparison should ask whether the preferred size plus the frame fits. The exact frame size is not known before the window is shown and differs by window manager. I'll use a fixed allowance, a constant FRAME_ROOM of 64 pixels, which covers a title bar and borders with room to spare. Measuring frameGeometry would need the window mapped first.

The resize still uses preferred.boundedTo(screen), which is fine because maximising then takes over. I'll also reword the comment to describe the new threshold. A test should check a few cases at first start: a 1280 x 800 available area maximises; one 64 pixels larger in both dimensions does not; one short in only one dimension still maximises; restored geometry is left untouched.